When the server connection drops in the middle of a unit of work, the database component keeps using the dead session. Every later statement fails, and reconnecting takes manual steps. Worse, if the application reconnects and goes on, a later commit can write only the statements that came after the loss, as if they were the whole unit. The connection should recover by itself on the next statement. Work lost with the connection must show up at the next commit as an error rather than a partial commit. A job also needs a way to end its transaction, rolled back, so that none stays open between two runs.

Today every operation goes straight to `Session()`. Queries call `FDatabase->Session().Execute(...)` and `StartTransaction()`, and the transaction component calls `Session().CommitRetaining()` and `RollbackRetaining()`. The database itself only wraps `RollbackRetaining`. When the driver raises an `EKVDatabaseError` that says the connection is gone, `FSession` still holds the broken session, so every later call fails the same way. `Disconnect()` also calls `Rollback` on a session that may throw, so closing a dead connection can fail too.

I'll route the default transaction's operations through the database: `Execute`, `StartTransaction`, `CommitRetaining` and `RollbackRetaining`. Each runs inside a `Guarded` helper. On an `EKVDatabaseError` whose `ConnectionLost()` is true, the helper drops the session and rethrows. Dropping means resetting `FSession` with no rollback, since the server has already undone the open work. The next statement then connects again through `Session()`. I could instead handle the loss in each caller, such as the query's `ExecSQL`. But the transaction component bypasses those callers, so the database is the one place everything passes through. The query code still has to switch from `Session()` to these wrappers. It must also carry `ConnectionLost` through when it rewords errors, so a `Reworded` helper replaces `CodeOf`. `GetDatabase`'s wrapper needs the same flag, and `TryExecSQL` must not retry a lost connection.

To stop a partial commit, I track two flags. `FPendingWork` is set by `Execute` and cleared by commit or rollback. When a drop happens with pending work, `FLostWork` records it. `CommitRetaining` with `FLostWork` set rolls back whatever ran on the new session, ignoring any error, and clears both flags. It then throws a connection-lost error with code "08006". Without a session there is nothing to commit, and the same holds for rollback.

Clearing `FLostWork` belongs to the application. When it rolls back through `TKVCustomTransaction::RollbackRetaining`, it has accounted for the loss. The database's own `RollbackRetaining` is used internally, for example after a failed ExecSQL on PG, and must not clear the flag.

There are a few edge cases. `Disconnect` becomes noexcept and swallows rollback failures. The new `EndTransaction` resets both flags and rolls back if the session is in a transaction. If that rollback throws, it drops the session and clears `FLostWork`, which `DropSession` may have just set. The transaction gets a noexcept `Rollback` that calls `EndTransaction`. Direct `Session()` calls still skip the guard, and the header comment should say so.

Tests should cover several things:
- Killing the other sessions mid-work makes the next statement reconnect.
- A commit after the loss throws and writes nothing from after the loss.
- A rollback through the transaction clears the report.
- `EndTransaction` never throws.

On PostgreSQL, `Active()` after commit or rollback retaining, and after a failed ExecSQL, now reports false. The server tests' expectations become `!IsPG()`.